Long-running operations in the app give no visual sign that work is in progress. The pointer stays a normal arrow, so the window looks frozen or unresponsive. Users should see a busy cursor while an operation runs, and the normal cursor should return once it finishes.

This file holds the Qt side of the UI layer in namespace ui. It wraps dialogs such as QtFileDialog::open, which shows a file picker and returns a native-separator path or nullopt. Nothing here lets non-Qt code change the cursor, so code that starts slow work cannot signal that it is busy. I want two free functions in ui, one to show the wait cursor and one to restore the cursor. I'll build them on QGuiApplication::setOverrideCursor with Qt::WaitCursor and on restoreOverrideCursor. An application-wide override covers every window, which is simpler than setting a cursor per widget. That needs the QCursor and QGuiApplication includes.

Qt's override cursors sit on a stack. Every show has to be matched by exactly one restore, or the cursor stays stuck, and that includes early returns and exceptions. Callers probably need an RAII guard or careful pairing. Nested shows and restores should balance out.

The declarations also have to go in the shared UI header, and the slow operations need to call them. Existing non-Qt backends probably need no-op versions, which I still need to check.

A test should confirm that after a show the override cursor shape is WaitCursor, and after a balanced restore no override cursor remains.